The `kwarrel-cli bench` command only prints "Deze opdracht is nog niet beschikbaar." and exits with a usage error. We have no repeatable way to see how fast the best-move search is, or to notice when a change to the search alters the moves it finds. The command should time the search on realistic positions from seeded, reproducible games. It should report timings broken down by rack type, print a signature that changes only when search behaviour changes, and then also time whole automatic games. A `--quick` option should run a shorter version.

Right now `runBench` ignores its arguments, prints that the command is not yet available, and returns `kExitUsage`. There is nothing to measure against, so a search optimisation can only be judged by feel. Worse, nobody notices if an optimisation quietly changes which moves are found. I want a benchmark that is deterministic in what it searches, so its output holds both timings and a correctness fingerprint.

For realistic positions I play seeded self-play games. Each seed gets a fresh `GameState` built on `builtInWordGraph()`, with its random source seeded. The loop draws a rack with `drawRack`, recomputes, and plays `results.front()` as the turn's word, so the game is fully fixed by the seed. I measure only when `turn > 0`, because an empty board is not a typical search. Seeds count up from 1 until enough positions are gathered: 100 normally, 24 with `--quick`. `kMaxGames` caps the loop at 1000 so a run still ends if games keep stopping early. A game also ends when the draw is empty or no moves are found. One detail: `played.column` is `best.column - 64`. The move's column appears to be a letter code while the turn stores a number, and I should confirm that against how turns are parsed.

At each position I time two search kinds: all `kMoveSlots` slots (labelled "80 plaatsen") and a single slot. Each runs with zero, one and two blanks. Blanks are where search cost usually blows up, so mixing them into one number would hide the interesting part. I build the blank racks from the real draw. I keep its non-blank letters in drawn order, trim to `kRackSize - blanks`, pad with 'E' if the draw held too few letters, and put the blank count in `rack[0]`. A blank in the draw may be `settings.blankChar`, '+' or '*'. I treat all three as blanks so they never become letters.

`timeSearch` copies what the turn cycle does after a draw. It sets the rack and slots, clears results and square moves, and resets `bonusFlag`. It then times only `computeCrossChecks` plus `searchBoard`. The move count feeds the signature: the total size of `squareMoves` for the multi-slot search, and `results.size()` for the single slot. I restore `activeSlots` after measuring. Otherwise the next `recomputeGame` in the game loop would run in the wrong mode. I am not restoring `rackCounts`, and I should check that `recomputeGame` recomputes it from the turn's rack.

For the report I print median and mean in milliseconds for each kind and blank count, in Dutch to match the rest of the CLI. The median resists scheduler noise, and the mean shows the tail. I flush stdout before calling `benchAutoGames(quick)`, which times whole automatic games. It needs to be declared in the CLI header and implemented elsewhere. Arguments go through `parseArguments` with a `quick` flag. Any positional argument prints the usage line and returns `kExitUsage`. Success returns `kExitDone`.

Timings cannot be pinned in a test. The signature can. A test should run `bench --quick` twice and assert that the "Handtekening" line is identical. It should also check that the position count reaches 24, that a stray positional argument gives `kExitUsage`, and that a normal run gives `kExitDone`. Recording the current signature value would catch unintended changes in search behaviour.